The test driver's input does not behave like a real user's. Mouse and key events go straight to the target widget, so the tests skip Qt's own input handling. Nothing decides which widget is under the pointer. There is no double click made from event timing, no focus change and no key navigation. Code that works in these tests can still fail on a real X server.

Tests should drive mouse and keys the way the window system delivers them. The pointer should arrive at the point before a press. Keys should go to the focused widget and carry the text a keyboard gives. Menu item state should also report whether an item can show a check.

Today Mouse, Click, DoubleClick and Key build Qt mouse and key events by hand and deliver them to the window's widget. Everything Qt does between the window system and the widget is bypassed. The test driver source includes QMouseEvent and QKeyEvent for this. So the old DoubleClick log had only press/release/double/release with no move first. Key gave no real text for shifted letters. The focus never moved. As a result, tests confirm code paths a real user never takes.

I want to feed events through QtGui's exported test entry points, qt_handleMouseEvent and qt_handleKeyEvent, on the top-level QWindow. Then Qt itself picks the receiving widget, makes double clicks from timestamps, and sends a move when the pointer arrives. I map the widget-local point to the top-level window and to global coordinates. A real user works in a shown, active window, so the input window is shown and painted first if needed. It is then activated, and I pump the queue a few times until activation lands. Each event takes one millisecond of the driver's own clock as its timestamp. Click advances that clock past the double-click interval, so it is always fresh. DoubleClick issues two quick presses, and a ..DBLCLK message becomes just a press that Qt may turn into a double click. Key has to compute text: lower or upper case letters by MK_SHIFT, control characters with MK_CONTROL, digits, space, and Return/Tab/Back/Escape/Delete. If the focus is outside the window, Key first gives it focus the way Focus does. Focus mimics a click's activation and focus reason without sending mouse messages.

Edge cases matter. MouseLeave cannot rely on an offscreen platform to report leaving a window that fills its top-level. It has to move to an uncovered corner of the top-level, and the header comment should say so. A window that was pressed keeps the mouse outside its client area. A press with the other button does not pair with the previous click as a double click.

Other tests shift with this. Logs now start with a "move" before presses. The double-click rules test filters moves out. The editor mouse fixture sends through TestDriver::Mouse instead of SendMessage, and advances the clock so its first press is not taken as a double click. I will also add MenuItemState::checkable, filled from QAction::isCheckable, while I'm in the header. Tests should pin down the double-click rules (class style, distance, time, button), shifted characters, and keys following focus to another window.